The clipboard answer timeout lives in the table's clipboard-read header. That header only describes what a read yields, yet it defines the desktop's wait and has to pull in <chrono> to do so. The timeout belongs with the desktop code that actually does the reading.

Today the table-side header declares kAnswerTimeout, a 2000 ms std::chrono::milliseconds constant, along with its rationale: a live owner answers in milliseconds, a hung one should cost only a moment, and the toolkit waits 5 s per request. That is the only reason this header includes <chrono>. Yet its own comment says the desktop does the reading (desktop/desktop.h). The header only describes the result of a read, so the waiting policy is out of place here.

I'm moving the constant and its comment into the desktop header, under its clipboard section. That header gains the <chrono> include and already includes table/clipboard_read.h, so nothing circular appears. Here I drop <chrono> and reword the result comment to "did not answer in time (kAnswerTimeout)" so the name still points readers to it. Every user of kAnswerTimeout probably already includes the desktop header, but I still need to check that none reaches it through the table header alone. Behaviour is unchanged, so building cleanly is the real test.